The MIDI settings (the mod wheel CC numbers, the knob CC assignments and the MIDI-learn target) are shared between the audio thread and the editor, but they are not made safe for concurrent access. Clearing assignments and saving settings should each work from consistent values.

Today writeSettings streams modCC1 and modCC2 directly. clearAssignments walks knobCC through an int reference and compares each entry against midiLearnParam, so it rereads that value on every iteration. These values are probably being turned into atomics in the header so the audio thread and the UI can touch them without a data race. With that done, streaming an atomic straight into a wostream is not something I want to rely on, so I load the value explicitly and the text format stays the same. In the loop I need a reference type that follows whatever knobCC's element type becomes, likely an atomic int, so I use auto&.

The subtler point is that midiLearnParam can change while the loop runs. If it does, some knobs would be cleared for one parameter and others for a different one. I read it once into a local and compare every entry against that snapshot. A test should check that only entries equal to the selected parameter become -1 and all others stay as they were. It should also check that the modCC1= and modCC2= lines still hold plain numbers. The header changes and any other readers of these fields still need a look.